A profiled TIFF whose Orientation tag is anything other than the default top-left is currently refused by the full-precision sample decoder, and the image ends up read at 8 bits instead. That throws away precision on 16-bit files that are simply stored rotated or flipped. Such pages should be decoded with their written samples at full depth and presented turned as the tag says, so that width and height swap for the transposing orientations. This must hold whether every row is wanted or only a few, across strips, tiles and planar layouts.

Right now the sample decoder only accepts pages in the default orientation. Going by the test comment, any other Orientation makes it refuse the page, and the caller then falls back to an 8-bit read. So a 16-bit LZW or deflate TIFF that is merely flipped or rotated loses its precision. The decoding of strips, tiles and separate planes already works for orientation 1. What is missing is mapping each stored pixel to where it should appear.

My plan is to keep decoding in stored order and place each sample at its displayed position as it is emitted. One alternative is to decode the whole page and turn it afterwards, but that breaks the row-wanting sink. The sink's predicate is asked about displayed rows. For orientations 5 through 8 a displayed row is a stored column, so it draws on every stored row. The decoder therefore has to ask the predicate in displayed coordinates and send samples to displayed positions. For the transposed cases the reported width becomes the stored height, and the row count becomes the stored width. I will probably need to buffer the output when it is transposed, because a displayed row is only complete once every stored row has been read. For the flip-only orientations 2 to 4, rows can map straight across.

Edge cases are the transposed orientations on tiled input, with partial edge tiles. The 16-pixel tiles and 7-row strips test this, as long as the test image size is not a multiple of them. Separate planes also matter, because each plane has to land at the same turned position. The 8-bit CMYK case still has to come out scaled by 257.

The test should cover orientations 2 to 8 for three layouts: RGB 16-bit LZW strips, grey 16-bit deflate tiles, and planar CMYK. Each runs with all rows wanted and with only displayed rows 8 to 11. It checks that nothing is misplaced, that the sizes swap when orientation is 5 or more, and that unwanted rows stay empty. Every stored sample in a wanted row must appear at the spot a test-side Place helper computes for it. WriteTiff also has to honour a layout orientation field, so that helper and the layout struct may need extending.